A repair's report sometimes says things about damage the walk cannot see that are not true. When the reference is H.264 and a small damaged clip is actually H.265, the clip is not refused by name. A camera puts sound after nearly every picture in such a clip, so its units seldom run back to back. Pictures the writer drops because their group lost its key frame are not named by their bytes. A stop that arrives while the output is being checked is not reported as a stop. The summary also claims H.265 frames "decode cleanly" when garbage inside a slice can decode without any error. The log should state what is really known.

Today CodecMismatch sniffs the first media ranges and counts picture starts under both codecs with CountPictureStarts. It reports a mismatch only when the other codec yields at least 3 starts and more than four times the reference codec's count. This works when video units chain one after another. In a small camera clip each picture is followed by audio, so the units rarely chain. The other codec's count then stays under 3 and a clip of the wrong codec is not refused. I want a second signal that does not depend on chaining. It should count first slices wherever they stand, at least 64 bytes long, whose whole unit fits inside the window, and which ReadNalFacts reads as VCL with the first-slice flag under the given codec. After a hit the scan skips the whole unit, otherwise it moves forward one byte.

Scanning every byte offset means random bytes will sometimes look like slices of either codec. The comment I intend to write notes that the two codecs' false-positive rates sit some four times apart. So the fallback has to be stricter than the chain test. It applies only when ownCount is zero, and it needs otherLone of at least 8 and more than eight times ownLone. Requiring ownCount == 0 keeps a real stream of the reference codec from being refused because noise happened to pile up lone slices. I keep the existing chain test first so nothing that was caught before stops being caught. The lone scan is byte by byte, but it only covers the sniff budget, so the cost stays bounded.

In the video sink, out_.Video can silently leave a picture out when its group lost its key frame, and the writer tracks this in orphanFrames(). Today FinishOutput only logs the final count of those pictures, so the loss report does not cover their bytes. I compare orphanFrames() before and after each Video call. When it grows, I call Lose over the unit's range with a reason naming the lost key frame. That way the ranges the log names as left out add up to what the output is missing. I still return the writer's result unchanged.

A stop can arrive after the walk ends, during the decode check inside FinishOutput. The caller passes walk.stopped || Stopped(job), which is evaluated before the check runs. So I also pass a pointer to job.StopFlag, and FinishOutput reads it after Finish. It then reports the file as stopped and counts the frames it did not check. The check's decoder also now marks frames with errors of their own, and FinishOutput reports those apart instead of dropping the output.

The end-of-job summary in RunRepairJob hardcodes "decode cleanly". For H.265 that overstates things, because a corrupt slice can decode whole without any error. I use the same CleanWords helper that FinishOutput now uses, keyed on the reference's video.hevc flag. The summary and the per-file lines then say "decode with no error seen" for H.265. The Format string needs a %s in place of the fixed words, and the argument order has to line up.

Tests should pin down several behaviours. A small grainy H.265 clip with AAC, repaired against an H.264 reference, must be refused with a line naming the codec. The reverse pairing should behave the same way. A clip with a damaged key frame must have its dropped pictures' bytes named, so the logged loss plus the output's packet bytes accounts for the input. A stop raised during the check must produce the "Stopped" line. H.265 summaries must use the hedged wording. It also needs a look whether any existing tests match the old "decode cleanly" text and now need updating.